The parsers now handle more markup: unclosed tag starts, WebVTT character references, SAMI paragraphs and classes, ASS drawing mode, and LRC word timestamps. The bad-input benchmark does not feed any of these paths a long malformed run, so a slowdown on hostile files could go unnoticed. Add pathological 8 MB cases for each of them, with each case starting with the header or cue that real files have.

Separately, GCC 12 warns about overlapping copies when this file builds LRC lines from a literal plus a string. The warning is false, but the build should be clean.

The bad-input benchmark repeats a short piece up to 8 MB for each entry in its table and runs the reader for the entry's format. Some pieces only reach the interesting code after a header or cue. Today that is handled by one special case: for SRT pieces that begin with '<', a fixed cue line is prepended. That rule does not extend to the new cases. A WebVTT reference run needs "WEBVTT" and a cue timing first. A SAMI paragraph run needs an opening SYNC. An ASS drawing run needs an [Events] section with a Format line. An LRC word-time run needs a line timestamp. Without these, each run would probably be thrown away early, and the benchmark would measure nothing.

So I am giving each entry an optional prefix, defaulted to empty. The input becomes that prefix once, followed by the repeated piece. This replaces the format-and-first-character test with data that sits next to the piece it belongs to. The existing SRT nested-tags entry keeps its behaviour by naming the SRT cue as its prefix, and the entries that had no prefix get the empty default. I am putting the SRT cue and the ASS events header in named constants, because more than one case may want them. The LRC-specific tail of 1000 'x' characters stays as it is.

There are five new cases. The SRT case has tag starts and override openers that never close, such as "{\an8", alongside a closed "{\p1}". The VTT case mixes incomplete, unterminated and oversized character references. The SAMI case has P tags with classes that never close, plus a bare "&nbsp". The ASS case switches drawing mode on and off, with a trailing "\p" and no value. The LRC case has word-time starts that break off at different points. Each piece is meant to keep a scanner searching for a terminator it never finds, which is where quadratic rescanning would show. The DenseRange bound has to grow from 7 to 12 so that all thirteen entries run. If I forget it, the new cases silently never run.

For the GCC 12 warning, the LRC branch of MakeFile currently builds each line as a literal plus Clock(...) plus "]" plus the text. I am moving that into a small helper that starts from "[" and appends each piece with +=. The second line of each pair, the empty timestamp line, passes an empty view as its text. This avoids the pattern that triggers the warning and also removes the duplicated formatting. The output stays byte-for-byte the same: the same bracket, clock with a '.' mark and no hours, closing bracket, then the text.

Edge cases to keep in mind. The prefix is added once and is not counted toward the 8 MB, which is harmless. The inputs map is keyed by the range index, so inputs are still built once per case. Aggregate initialisation with a defaulted member still lets the old four-field-less entries compile unchanged.

What to check: every index from 0 to 12 runs and shows its own label. The new cases take time of the same order as the old ones rather than growing with the square of the input. The generated LRC file matches what the old concatenation produced. The build under GCC 12 no longer warns.